Converting text to CRLF line endings should work on input that already has CR characters in it. Existing CRLF pairs must be kept as they are, not doubled. A lone CR should become CRLF. Mixed sequences such as "\r\n\n" or "\n\r\n" should also come out right. Today only bare LF input is tested, and mixed input probably gets mangled on the way to a file.

Today `toCrLf` is tested only on LF-only input ("\n\nx", empty, no breaks). The conversion probably turns each LF into CRLF without looking at what comes before it. If so, text that already holds "\r\n" turns into "\r\r\n", and a bare "\r" passes through untouched. Text that was already converted, or that came from a Windows source, then gets corrupted when it is written again. I have to check how `toCrLf` handles CR now and fix it. The rule I want: a CR that is followed by LF counts as one break. A CR on its own counts as one break. An LF on its own counts as one break. Each break is written as CRLF.

The tests should pin that down. "a\r\nb\r\n" must come back unchanged, which shows the conversion is idempotent. A trailing lone CR in "a\r\nb\r" must become CRLF, which checks the end-of-input boundary. "\r\n\n" must give two CRLFs, so the CR does not pair with the second LF. "\n\r\n" must also give two CRLFs. The comment after the test says the conversions copy ASCII runs in bulk, so the bulk-copy path probably also needs a look to make sure it stops on CR as well as LF.